Opening a large .ods workbook uses a lot of memory and time while the shared texts are gathered. The reader hands over the shown text of every cell, numbers included, so a big sheet produces millions of small strings. Each one is kept as its own heap string, and deduplicated ones also go into a hash map. Import of big spreadsheets should use far less memory and run faster, and every cell must still get the same text it gets today.

Right now `SharedStrings` keeps every appended text as a separate `std::string` in a vector. `add` goes through an `unordered_map` keyed by a copy of the string, so a deduplicated text is stored twice, once in the map and once in the vector. `at` hands back a pointer into the vector, and `set_string` copies the text into the cell through `setText`. For a workbook with millions of cell texts, that means millions of allocations plus a hash table that only exists to collapse repeats.

Deduplication gives almost nothing here, because cells copy the text they use anyway. So I am dropping the map and making `add` just call `append`. Storage becomes one contiguous `std::string` holding all texts end to end, plus a vector of end offsets. Each text costs its bytes plus one `size_t`. Text N starts at the previous end, or at 0 for the first, and ends at `ends_[N]`.

`at` now returns an optional `string_view` in place of a pointer. An out-of-range index still gives the empty result, and `set_string` keeps its "skip if absent" shape. The view points into `texts_`, which can reallocate on a later `append`. That is fine only because `set_string` copies the text at once and nobody keeps views. Empty strings work too, since begin equals end. Any other caller of `at` probably needs a look to be sure it does not hold on to the view.

Tests should check that repeated `add` calls of the same text still resolve to that text, and that index 0, empty texts and an out-of-range index all behave as before.